The clamp that keeps an arriving ship's sector coordinate on the map is private to this file, so it cannot be unit-tested directly or reused elsewhere. It should be reachable from outside the file with unchanged behaviour, so the border arrival rule can be pinned by tests.

KeepInsideMap sits inside the anonymous namespace. It clamps a float coordinate so anything below 1 becomes 1 and anything above 9 becomes 9. The comment I'm dropping says why: an arrival sector of 10 is the border, and the ship has to land inside the map. Because of its internal linkage, a test cannot call it. Other code could only reach it by copying the logic. I'm moving it past the namespace's closing brace, next to MoveEnergy, which is already external. I'm leaving the body as it is. I'm not exposing all of EnterQuadrant, because the clamp is the small pure piece worth testing on its own.

The function still needs a declaration in the matching header. Callers within this file probably still see it in time, but I should check that any call site above the new definition has that declaration visible, or compilation will fail. A test should check that 0 and 0.5 clamp to 1, that 10 clamps to 9, and that values in range such as 1, 5.3 and 9 pass through unchanged. Those cases cover both boundaries, which are inclusive because the comparisons are strict.